When two instances share a data folder, a journal left by a killed run can be lost. If the other instance saves while this instance is starting up, that save writes the note into the database file and deletes its journal. This start-up may then read the file before the save and the journal folder after it, and so see neither. After the user confirms overwriting the other's file, the note is gone for good. Start-up must always keep such a note, whether it reads it from the journal or from the file. A journal being written must also never replace a file that another instance's save is checking or deleting.

The lock that saves use today is Schreibsperre. It derives a folder from the write target of a file path and takes an exclusive flock on it. It keeps one process-wide counter, gehalten, so that a save started from an event pump inside another save does not wait for its own process. A save of another instance looks at the journals and deletes the ones it wrote while it holds the data folder's lock. My start-up probably reads ideen.xml and the journal folder at separate moments without holding that lock. So a save that runs between those two reads takes the journal away after I read the old file. That is the gap to close.

The fix I want is for start-up to hold the data folder's lock from reading the file through reading the journals. A waiting save then runs either completely before or completely after. Journal writing has a matching race: a commit that puts a journal in place under the same name could replace the file just as another instance's save inspects and deletes it. So putting a journal in place should happen under the journal folder's lock. These are two different folders. With a single global counter, holding the data folder's lock would make the constructor return early without locking the journal folder. So gehalten becomes a map from folder to count. Re-entry into the same folder is still skipped, but a lock on another folder is still taken. Journal code knows the folder itself, not a file inside it, so the constructor needs a way to be told "this path is the folder". That is a Sperrziel argument, where Ordner uses the path directly and the other case keeps today's derivation through SchreibZiel. freigeben and nehmen then count per ordner_.

Edge cases matter. The nested-save case must still not deadlock, which the per-folder count keeps. A journal write during start-up under the data lock must still take the journal folder lock. After a journal is written, the journal folder lock must be free again, or a later save of the other instance would block forever. The call sites of the Schreibsperre constructor need a look, so that the existing file-based ones keep their meaning with the default target.

For the start-up test I pump events and, at each pump moment, try the other instance's save with a non-blocking flock on the data folder. If the lock is held, that save "waits", and I run it once start-up has let go. Then I type into note 1, press F5 and answer Ja. ideen.xml must contain both my edit and "Vom abgestürzten Lauf". After a simulated kill and restart, note 2 and note 1 must read back correctly. The test loops over every pump moment, and I assert that there are more than 3 of them so the loop means something.

For the journal write, a test hooks SchreibFehlerSimulieren. Each time it fires, it checks whether the journal folder's lock is free and records it if so. The test then expects exactly one write, no free moment, the content "neu\r\n" in place, and the lock free again afterwards.